Outlines read from native 16.16 data can only be turned into contours at one unit per whole value. Anything that wants them larger has to round first and then multiply, so fractional detail is lost and large coordinates can overflow. Sketch points likewise go through a fixed doubling and truncation that ignores the actual projection. I want outline conversion to take a scale, applied before rounding with halves rounding up and results kept in range, so scaled glyphs and sketches keep their precision. Existing unscaled callers must get the same results as today.

Today `Round16` takes the integer part of a 16.16 value and adds the bit just below the point, so `ConvertOutline` produces whole units only at scale 1. Scaling happens later: `AddPieces` multiplies already-rounded deltas by integer `sx` and `sy`, and `SketchUnits` truncates (2x, -2y) toward zero. Rounding first and scaling afterwards throws away the fraction the scale would have kept.

I'll give `ConvertOutline` a scale that defaults to 1.0 and pass it into `Round16`. That function will compute floor(value * scale / 65536 + 0.5) and clamp the result to plus or minus `Fixer::kWide`. At scale 1 this matches the old shift-plus-bit rule, including negative halves going toward positive infinity, so the existing cases should keep passing unchanged. With the scale done up front, `AddPieces` no longer needs `sx` and `sy`, and `SketchUnits` can go. Sketches can instead project each point through the view into twips. Every caller of `AddPieces` and `SketchUnits` needs a look and an update.

The test table gets a per-case scale that defaults to 1, plus a case that pins rounding after scaling. That case is the 1.5 and 1.25 line at scale 2, which gives 3 and 2.5, and 2.5 must round to 3. On the way back, -2.5 rounds up to -2, which shows as 2 once y is flipped. The expected text is "(3,-3) 0,0>-3,2 0,0>3,-3;". The `SketchUnits` assertions in the split-segment test go away along with the function.